The benchmarks overstate morvac's peak memory. The peak figure for each run is meant to be the translator's own use, but a child's peak memory also counts its parent's memory until it execs. The benchmark parent still holds the large generated source, or the heap pages that once held it, while it forks each morvac run. The "peak MB" and "mem ok" columns, and the equivalent scaling tool, should report morvac alone. The "991 brackets" label also looks wrong and should match what the generator actually produces.

Today, in main, each generator's 8n source is kept in a local string named `large` for the whole loop iteration. Once written, that string is only used to report its size in megabytes. It is still alive when `measure_run` forks morvac three times for timing and once more for the trace. The final realistic program is kept in `program` in the same way, across every morvac and floor run. Because the forked child's peak memory includes the parent's resident pages until exec replaces them, `big.peak_kilobytes` carries the size of the generated source along with morvac's own use. So "peak MB" is inflated, and the memory check built from it is judged against the wrong number.

The first step is not to keep the string at all. The only thing the loop needs from it is its length, so `write_source` in the shared measure_run code can return `source.size()` as a `std::size_t`. Its header then needs `<cstddef>`. The callers pass `generator.make(8 * n)` as a temporary, keep only the returned size, and compute megabytes from that. The same applies to the realistic program, which becomes `program_size`. The scaling tool has the same pattern with `large`, so it gets the same edit.

Freeing the string is not enough by itself. A multi-megabyte string is normally mmapped by glibc and unmapped on free. But the malloc default threshold adapts upward after large blocks are freed, and memory can end up in the main heap, where a free does not necessarily return pages to the system. I would rather pin the behaviour than depend on that. Calling `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` at the very start of main sends every allocation of 64 KiB or more to its own mapping. This means freed sources really leave the parent before it forks. Setting the threshold explicitly should also stop glibc's dynamic adjustment of it.

This ties the benchmarks to glibc through `<malloc.h>`. That seems acceptable for these Linux-oriented measurement tools, but it is worth confirming that the build only targets such systems. A threshold this low makes many small-but-not-tiny allocations use mmap, which costs the parent some speed. Only the child is timed, so that does not matter here. Reading the source file from disk instead of keeping the string would also work, but returning the size from `write_source` is simpler and avoids an extra stat.

A few edge cases need thought. The n-sized source is already a temporary, so it is freed before its run. The generator temporaries live only until the end of the full expression that calls `write_source`, which is before `measure_run`. I'll leave a comment at the loop saying sources are written and released before each run, so nobody reintroduces a long-lived copy.

The "991 brackets" label is probably off by two from the nesting depth `nested_brackets` produces. I'll check the generator and relabel it "989 brackets". While editing, I'll reflow the generator table and the long printf and loop lines to the project's formatting.

To check the result, I'll run at a small scale and look at the peak MB of a run whose source is tens of megabytes. With the fix it should no longer rise with the parent's copy of the source, only with morvac's own working set. The byte counts printed in the MB column should stay what they were.